When a data group's records cannot be read or counted, the errors say too little to locate the damage. Reads end with a bare "could not be read completely". Count repairs report empty records without naming the channel group. Deflated data that fall short of the counted records give no hint that a DZ block's size claim is at fault. Two damage cases are not recognised at all: two channel groups in one data group sharing a record ID, and a record larger than the whole file. Both should be reported as failures naming the blocks involved, so a damaged file can be diagnosed.

Today `ReadData` and `ReadRangeData` throw the same fixed sentence whenever the stream or cache has failed. The cache already holds a `FailureText()` that explains the failure, so the user loses it. I'll append that text to both exceptions. Reading stays as it is; only the message says more. In `RepairCounts` the two messages about records of no bytes name nothing but a record ID, or nothing at all. `frame.group` is at hand in both places, so I'll name the CG block by its file position. For the no-ID case I'll also say the records have no record IDs, because that is why they cannot be counted.

The shared record ID is the real gap. Records lead with their ID, and the reader maps each ID to one group. If two CG blocks in a data group carry the same ID, every record of that ID is ambiguous. Nothing checks this now, so a walk silently credits one group. I'll write a small helper that walks `Cg4()`, skips null entries, and collects IDs in a map. It returns a message naming both CG blocks and the DG block at the first collision. It returns empty when `RecordIdSize()` is 0, because such records have no ID and the question does not arise. `CountsBeyondData` checks it before anything else, since no count comparison means anything if records cannot be told apart. `RepairCounts` seeds its failure with it and then skips counting entirely, so the repair fails instead of reporting zero records.

The record larger than the file needs care about where to draw the line. A record longer than the data alone is not damage. A logger that lost power may have written only part of its first record, and that record should simply end the count, as any record cut by the end of the data does. Only a record needing more bytes than the whole file holds is plainly damage. I take the file size from `GetLastFilePosition`, clamped to 0 when it is not positive. It applies in two places. In the fixed-size fast path I compare the single group's length to the file size, but only when the cache holds some bytes. In the walk it applies when a step comes back as a cut record whose frame length exceeds the file size.

This result goes into a separate `beyond` string rather than straight into `failure`, and it is used only when nothing else has failed. The same oversized record can be the symptom of a DZ block claiming more inflated bytes than it can give. In that case the cache's own failure or damaged-block report is the true cause and should win. In the other file the damaged-block exception is also made to name the DZ block, its claimed size and its compressed size, so that cause becomes readable.

In `CountsBeyondData`, when deflated data hold fewer bytes than the counts need, the reason is usually a DZ block whose claim does not match its stream. I'll keep the `ReadCache` instead of a temporary: it is built with a null data group when there are no blocks. When the data are compressed, I'll have it check the remaining blocks and append the failure text. This fits with the other file, where a single group with record IDs now only accepts its own ID. A stray ID is then treated as damage or trailing padding rather than a record.

Tests should pin several cases:
- Two groups with equal IDs make both `CountsBeyondData` and `RepairCounts` fail with both CG positions named.
- A record larger than the file fails the repair.
- A record only longer than the data counts zero records without failure.
- A bad DZ claim is reported instead of the oversized record.
- The read exceptions carry the cache's reason.